The window icon comes from the hero sprite sheet: its top-left 16 x 16, drawn at double size. If the sheet is smaller than 16 x 16, for example a valid one-pixel picture put in its place, the game reads past the end of the picture's pixels. It should still build a 32 x 32 icon from whatever pixels the sheet has, leave the rest see-through, and never crash.

Today set_window_icon loads the sheet and creates a 32 x 32 surface. It converts the sheet to that surface's format and copies pixels from a fixed 16 x 16 source rectangle, each one doubled. The loops run over the full 32 x 32 and index the converted sheet's rows and columns with no check against its width or height. A 1 x 1 sheet therefore reads rows and columns that do not exist. There is a second issue: once the copy is clamped, the rest of the icon would never be filled. My fix is to fill the whole icon with cyan first, since cyan is the see-through colour key. The copy then stops at min(w, 16) and min(h, 16) of the converted sheet, so a narrow or short sheet gives only the pixels it has. Clamping is better than refusing small sheets, because a sheet of odd size is still valid and the rest of the game should carry on.

To test this without a window, I'll split the surface building into window_icon(sheet), declared in the header, and keep the loading and SDL_WM_SetIcon in set_window_icon. The test should build sheets of 1 x 1, 5 x 40, 40 x 5, 16 x 16 and 64 x 64. For each it should check that the icon is 32 x 32, that sampled pixels inside twice the clamped size have the sheet's colour, and that the ones outside are cyan. The broken-data shell test should also gain a one-pixel-picture case that sets the icon before play starts.